The toss tests keep a private helper that picks log lines containing a given text out of the program's log. The new tests for tossing under hardship (full disks, killed or stopped runs, damaged packets) need that same check on the log, but they use another fixture on the same shared program-home base. Make this lookup available to every test built on that base, with the toss tests using the shared one, so the two suites check log lines the same way. Keep what the toss tests assert unchanged.

Today the `Toss` fixture has its own `LogLines(part)`. It reads the whole text from `Log()` into an `istringstream`, splits it with `std::getline`, and returns every line for which `Has(line, part)` holds, in log order. The tests use the result in several ways. `Statistics()` takes `lines.back().substr(12)` to drop the leading timestamp. The dupe test wants exactly one `DUPER` line and compares `duper[0].substr(12)`. Other tests count matches (`size()` of 1 or 2) or only check for any match (`empty()`).

Nothing in this helper belongs to the toss tests in particular. It needs only `Log()` and `Has`, and both probably come from the shared `ProgramHome` base. The new hardship suite, `TossHardship` on that same base, will check for messages like a packet set aside as .BAD, a run reported as interrupted, or damaged messages in a row. Copying `LogLines` into a second fixture would give two versions that could drift apart. So I'll move it into the shared support as `LogMatches` and delete the local copy. I still need to check that the base really exposes `Log()` and `Has` where the helper will live.

I could also give the new helper a different shape, such as a count, a bool, or a regex match. But the callers need the matched lines themselves: `Statistics()` and the DUPER check slice the text after a fixed 12-character prefix. Regex would also break the literal patterns now in use. Some contain `>` and `->`, and if the pattern language changed, other texts might gain meaning they should not have. So the shared version keeps exactly this contract: plain substring matching, lines returned in order as a `std::vector<std::string>`. That makes the rename at each call site purely mechanical.

A few edge cases need to carry over unchanged. `getline` splits on `\n` only, so any trailing `\r` stays in the line. None of the patterns depend on that, but the shared helper should not start trimming. A final line with no newline still counts. An empty log gives an empty vector, so `Statistics()` keeps returning "" through its `lines.empty()` guard. The two `substr(12)` callers assume every matching line has the timestamp prefix. That is unchanged here, but other suites reusing the helper should know the prefix length is their own business.

In this file every `LogLines` call turns into the shared name. That covers `Statistics()`, the unknown-area bad message check, the DUPER lookup, and the packet checks that count lines containing "beiseitegelegt" and look for `PKTPWDERROR>` and `PKTDESTERR>`. The `<sstream>` include may no longer be needed here once the helper is gone. I'll check whether anything else in the file still uses a string stream before removing it. The shared header will need it instead.

No new test is needed for the move itself. The existing toss tests are the check, and their expectations must stay exactly as they are. `Statistics()` must still match the full "imported … Bad" line. There must still be exactly one DUPER line. Each of the two .BAD notes must still appear once, and the second run must leave exactly two "beiseitegelegt" lines in total. If the shared helper changed how it matches or splits, one of these counts would break first. The hardship suite will then rely on the same semantics for its own log checks.